The Peak panel's comments in the gas-log dialog and its test say it sits "below the spec's controls". That wording is unclear: it points at an outside spec rather than the window itself. The comments should say plainly that the panel sits below the window's own controls and covers none of them.

In the test PeakPanelAndClearPeakDuringTheRun, a loop walks over SensorViewGB, CalGB and SensorChart and checks that PeakGB->y() is at least each widget's geometry().bottom(). The comment above the loop calls these "the spec's controls", and the loop variable is named spec. In TGasLogDlg::CreateControls, the comment before PeakGB is created uses the same phrase. The check itself is fine. The trouble is only the words: "spec" suggests a document outside the code, when these widgets are simply the dialog's own controls that already exist.

I'm keeping the assertion and the set of widgets exactly as they are and only changing the wording. I'll rename the loop variable from spec to own so it matches the new comment, and update the comment in CreateControls in the same way so the two stay consistent. PeakGB's geometry stays the same. The test still pins down that the panel starts no higher than the bottom row of each of those three widgets, so nothing about behaviour changes.